The layout audit misses controls placed on a group box's title or frame line. One example is the ERC rows in the home-return form, which sit under the CJK title. The audit should report such a control as its own fault kind. Designed cases should be exemptable like the other kinds.

Today the audit checks a group box's title only as a text that may be cut. It checks children of a group only for overlap with siblings, for being cut, for lying outside the parent, for needing to scroll, and for contrast. A child placed at the top of a group lies inside the group's rect, so nothing flags it, even when it sits across the title or the frame line. The title's height depends on the font, and the taller CJK fonts make this worse.

I will add a "title" kind. I will pull the label rect computation in textsOf out into a shared helper, so that the title text check and the new check agree on where the style draws the title, including the check box. For each shown, checked child whose geometry, clipped to the group, starts at or above the label's bottom, I report "in <group>" unless a designed rule exempts it. I skip groups with no title. The Fault and DesignedFault comments need the new kind. The ERC rows in the home-return form move down. The fixture test should flag a label at y 4 and should not flag one placed at fontMetrics height plus 8.